When the peer of a TCP connection stops reading, everything written to it keeps piling up in the connection's send buffer, and nothing ever stops it. A stuck or hostile peer can make the process hold an unbounded amount of memory. Unsent data should be capped, by default at about a megabyte. A write that would go over the cap should be refused. The link should then be closed as failed, with a single error line in the device log, and the owner should be told. Only the link that overflowed should be closed, never one opened again afterwards.

Today a write on a connection goes straight to the socket. Whatever the kernel does not take waits in the socket's own write buffer, and that buffer simply grows. The existing tests depend on this. openWhileClosing writes a single 64 MB frame and stalledCloseEnds writes 48 chunks of 1 MB, only to make sure some bytes are still queued when close() is called. Once unsent data is bounded, those writes would be refused, so both tests have to leave bytes queued in a different way.

My plan is to give the connection an unsent limit, reported by unsentLimit() and defaulting to Connection::defaultUnsentLimit. The log text the test expects says "more than 1048576 bytes unsent", so that is the number to build the test around. The count to check against is unsentBytes(). For the client IP connection I mean to include what the kernel still holds unsent: systemUnsentBytes() asks for SIOCOUTQNSD, which leaves out bytes already sent but not yet acknowledged, and returns 0 for datagram sockets or when there is no descriptor. I expect unsentBytes() to add this to the Qt-side backlog, but I still need to confirm how the base class combines the two.

When a write would push unsentBytes() past the limit, it is refused with -1. I considered closing right inside write(). That is risky, because the owner is probably calling write() from its own handling code, and a synchronous close would re-enter it with a state change. Dropping old bytes would corrupt the stream, and blocking would stall the event loop. So the refused write only marks the link, and the close runs later from the event loop. Until then the state stays Connected and further writes are refused quietly. The single log line goes through the new DeviceLogEntity::unsentOverflow at Error level, followed by the usual disconnect line.

The tricky edge case is the deferred close reaching a newer link. If the owner calls abort() and open() before the event loop runs, the pending close must not tear down the fresh connection. The deferred action therefore needs to check that it still refers to the same link it was queued for. The other edge cases are a frame size that does not divide the limit, where the last accepted write must still leave unsentBytes() within the limit, and unsentBytes() going back to 0 after the close.

To keep the tests small and fast, I will add a shrinkBuffers helper. It sets SO_SNDBUF on the connection's socket descriptor and the receive buffer on the peer, both to 4096, so a few hundred KB is enough to leave bytes queued. With that, openWhileClosing can write a 1 MB frame. That is exactly the limit, and 0 plus 1048576 is not more than 1048576, so it is accepted. stalledCloseEnds can write one 1 MB chunk. Both tests assert bytesToWrite() > 0 before closing, so the premise they rely on is checked rather than assumed.

The new unsentBytesBounded test writes 1000-byte frames until one is refused. After every accepted write it checks that unsentBytes() stays within the limit, and it guards against looping forever. It then checks that the next frame would indeed cross the limit, that the number of log lines equals the number of accepted writes, and that a later write returns -1 while the state stays Connected with no owner events or log lines. After the event loop runs, the owner must see "state 4->0" and "notConnected 1", and the log must show exactly the overflow line and the disconnect line. Finally, the test overflows again, aborts, reopens at once, waits briefly, and checks that the new link is still Connected and accepts a write.